The setting notebook can record runs, chart them and restore a setup, but there is no way to put two recorded runs next to each other and see what changed between them. Users want to pick a run and see it beside an adjacent one, with every field and the date listed and the differing ones marked. Values written differently but meaning the same thing, such as 27.4 and 27.40 or a name with stray spaces, should not count as differences.

Today the notebook window lists runs and draws a chart, but comparing two setups means reading rows by eye. I want the comparison itself to be a plain function, notebookCompare, that takes two entries and returns one row for the date and then one per entry in notebookFields(). Each row carries the heading, both values and a differs flag. The dialog then only renders those rows, and the logic can be tested without widgets. The window side needs a compare button and a compareRuns slot. It also needs a way to fetch a stored entry by id and a message for when fewer than two runs are listed. When the chosen run is the last one listed, the slot falls back to the one before it.

The subtle part is what counts as a difference. Numeric columns like rollout should compare by value, so "27.4" and "27.40" match, while "84" against "82" differs. A blank motor temperature against "60" must differ and not be treated as zero. The free-text note compares by text, so "1.0" and "1" differ. Leading padding on a track name such as " 筑波" is ignored, but the row still shows both values as stored rather than trimmed.

The parameterized test builds one run, copies it, and changes a single column on each side through the field's member pointer. It checks the row count of fields plus one, that the changed heading is marked exactly when its case differs and no other heading is, and that the compared row carries the raw left and right strings.